Named-image lookup and image contexts with a scale of zero depend on the UI-layer screen to learn the main screen's scale. Graphics code should not reach into the UI layer for one number. Tests should also be able to set that scale without building a whole screen mode.

Right now `candidatesFor` asks `Screen::main().scale()` whether to prefer the doubled-scale resource name over the single one. `beginImageContextWithOptions` also goes to `Screen::main()` when it is given a scale of 0.0. That pulls `platform/ui/Screen.h` into graphics code. It also forces the tests to save and restore a full `Screen::Mode`, with invented sizes like 320×480, when all they care about is the scale. I want a small graphics-side holder, `MainScreenScale`, with `value()` and `set()`. Graphics then owns the number and does not need the UI layer to hand it over. The screen code probably needs to push its scale into this holder when its mode changes; I still need to check that.

The ordering rule stays the same. At a scale of 2.0 or more, the doubled name comes first. Below that, the single name comes first. The tests for named images and the context should set the scale directly, check that order and that a scale of 0.0 picks up the set value, and put the old value back afterwards.